The panel-change end-to-end tests, the ones that check every editor ends up showing what the device holds and that the app asks again only where an answer brought news, only run with the device reached over a single MIDI output. A real rig can reach the same device over several outputs, such as a USB port plus MIDI interfaces, so every message goes out more than once and every answer comes back on each input. We need at least a couple of these panel-change cases run over two MIDI outputs. That confirms the duplicate answers don't cause extra read requests or stray writes beyond what one copy per path explains.

The fixture that already knows how to stand the device up behind several MIDI paths is `AnswersArrivingOverMidi`. In `addMidiDevices` it adds an input and an output named "MIDI interface N" for each path from 2 up to `midiPaths`. In its setup it resets the plain cable first, so that cable lets go of the ports, then builds a `FakeMidiCable` over `midiPaths` outputs and calls `holdBack` with the case's `heldBack`. `PanelChangesUnheard` derives straight from `MidiEndToEnd` with a `PanelChange` parameter, so it always runs over one path. `PanelChange` has no idea of a path count.

I don't want to copy the multi-path wiring into a second fixture. I'll lift it into a class template over the case type, parameterised with `WithParamInterface<Case>`. Both fixtures can then share it as long as the case struct has a `midiPaths` member. Because the base now depends on the template parameter, `GetParam` inside the template has to be reached through `this->`. The hold-back belongs only to answer arrivals: `PanelChange` has no `heldBack`. So `AnswersArrivingOverMidi` gets its own `SetUp` that calls the shared one and then applies `holdBack`. It should do that only if the test isn't skipped and hasn't already failed fatally, since a failed or skipped setup may leave no cable to use. A virtual hook for "after the cable exists" would also work, but a plain `SetUp` override is smaller and easy to read.

`PanelChange` gets `int midiPaths = 1` as its last member, so every existing aggregate initialiser keeps its meaning and still runs over one path. The new cases have to spell out the trailing members (`askedAgain`, `laterEdit`, `laterSent`) before they can set 2. I'll add two cases that happen before the read, both built on the page 1 slot 2 edit. In the first, page 2 slot 1 moves to 21 unheard. Each answer comes twice, and the copies ask again once between them, so one extra `effectSlotsRequest` is expected. In the second, nothing else changes, and that case should ask nothing more. Together they separate a real re-ask from a spurious one caused by duplicates.

The expectations need adjusting too. The link sends every message to every output, so the fake device sees each read request and each write once per path, and the copies sit next to each other. I'll add a helper, `onEveryPath`, that repeats each expected message `midiPaths` times in place. Both the read-request check and the write check in the test then compare against that expansion. With one path it returns the same vector, so the existing cases are unaffected. I'm assuming the fake records the copies adjacently rather than in some other interleaving. That fits a link that sends each message to all outputs before moving on to the next, but I still need to check how `FakeMidiCable` records datagrams.

The `receivedAtTheStart` baseline and `sinceTheStart` filtering stay as they are. The extra ports and the cable swap happen in setup, before the baseline is taken, or at least I need to confirm that order holds for `PanelChangesUnheard` too. The `held` check on what each editor shows doesn't depend on path count and stays unchanged.

What the tests must pin down is this. Over two outputs, the edit's write reaches the device exactly once per path. The read is sent once per path. The app asks again only when the duplicated answers actually carry news: once in the first case and never in the second. Afterwards the editor still shows what the device holds. The existing single-path cases must still pass unchanged, and the answer-arrival cases must behave as before now that the hold-back sits in their own setup.